The command-line tests that need to check database state have no shared way to do it. Each one would have to open the test database on its own and repeat the same success checks. Tests should get a common fixture that can run the binary, read a value back from the database, and assert clean success in one step.

The support header offers CliTest, which runs the binary against a temporary database (run_db, db_path), and describe, which formats a ProcessResult for failure messages. Nothing in it reads the database. Tests that seed rows or verify what a command wrote would each have to open a db::Pool themselves. They also keep repeating the same three expectations: status 0, the exact stdout, and an empty stderr. I'll add a DbCliTest subclass instead of widening CliTest. That way fixtures that only run the binary don't carry the database helpers, though the header now includes db/pool.hpp for all of them.

The sql helper opens a fresh pool on db_path() for every call. This keeps it from holding a connection open while the binary writes. It returns the first column of the first row as text, and returns an empty string when there is no row or the value is NULL. Callers therefore can't tell an empty string apart from no result, which seems acceptable for checks.

expect_ok passes describe(r) along only with the status expectation, so the stream contents show up in the output when the status check fails.

Tests that use DbCliTest should cover both cases: a statement that yields a row, and one that yields nothing.